When a UTF-8 file is loaded in pieces but the caller has no callback to take them as they come, the loader still reads the whole file into memory first and only then splits it. For large files that means holding the raw bytes and the decoded pieces at once, and there is no early stop while reading. Such loads should read and decode the file a piece at a time, like loads with a callback already do, and keep the pieces in the result. Fallback to whole-file decoding for other encodings should stay as it is.

Right now `load_text_document` has two ways of producing pieces. When the load is outside the sandbox, `piece_bytes` is above 0 and `on_piece` is set, it opens the file unbuffered and runs `stream_utf8_pieces`, which hands each decoded piece to the callback as it is read. When there is no `on_piece`, it goes through the whole-file read instead. It skips files starting with the UTF-16 or UTF-32 byte order marks, then runs `decode_utf8_pieces` over the full `raw` buffer, pushing each piece into `doc.pieces`. So a load that only wants pieces in its result still holds the whole file's bytes while it builds the pieces, which is the memory peak piecing exists to avoid.

The cause is the extra `request.on_piece` test on the streaming branch. The streaming reader does not care where pieces go. It takes a `std::function` taker. So I can drop that condition and pass either the caller's `on_piece` or a local `keep` that appends to `doc.pieces`. `doc.streamed` then records which it was. That removes `decode_utf8_pieces` entirely. I declare `keep` as a `std::function<void(QString&&)>` so the conditional between it and `request.on_piece` has one type. This probably matches what `on_piece` is, but I should confirm. I move `LoadedDocument doc` above the switch, since `keep` captures it, and the `Done` case no longer needs its own block.

I could instead make `decode_utf8_pieces` read from the file itself, or keep both paths. But that would duplicate the line-feed-aligned splitting, BOM skipping and cancel checks that `stream_utf8_pieces` already has. One reader is easier to keep right. It also gives the callback-less load the early size check against `MAX_OPEN_FILE_BYTES` and the `TooLarge` and `ReadError` outcomes that streaming already reports.

Edge cases. If the bytes stop being strict UTF-8 partway through, some pieces are already in `doc.pieces`. Because `doc` lives inside the `if` block, falling through to the whole read drops them. I'll say so in the `NotStrictUtf8` comment. The old path checked for UTF-16 and UTF-32 marks by hand. Now I rely on `stream_utf8_pieces` reporting `NotStrictUtf8` for them, since FF FE and FE FF are not valid UTF-8. The old path also rejected NUL bytes up front so the whole-file rules would decide those files. I need to check that the streaming reader does the same, or NUL-bearing files would change behaviour. Cancellation during streaming already returns the "Cancelled" message.

One behaviour change is in the sandbox. There the grant's read takes the file whole, and the old callback-less branch still split that buffer into pieces. Now a sandboxed load gets plain whole-file decoding with no pieces. The `LoadRequest` comment on `piece_bytes` needs to say "outside the sandbox" and "never held whole". I should also check whether callers of sandboxed loads rely on `doc.pieces` being filled, and whether anything reads `streamed` expecting it to be true whenever pieces came from streaming.

Tests should pin down the following:
- A callback-less load of a multi-piece UTF-8 file fills `doc.pieces`, in order, with unified line endings. Their concatenation equals the whole decode, and `streamed` is false.
- A BOM file gives "utf-8-sig" and `had_bom`, and the newline style is detected across pieces.
- A file that is valid UTF-8 for a few pieces and then invalid falls back to the whole decode, with no leftover pieces.
- UTF-16 BOM files and files holding NUL still go through the whole-file rules.
- A raised cancel flag yields the "Cancelled" message.
- The callback path still reports `streamed` as true.